The FTP client tests repeat the same failure setup in several places: record events, optionally install an OnFailure handler that declines or handles, then capture the FTPException text. The socket connection tests keep their own copy of the same exception-capturing helper. Two tests also have lifetime and timing problems. The status list that collects OnStatus text is declared after the object that writes into it, so the object's report at its end goes into a list that is already gone. And the short 300 ms timeout also governs the connect step, when it is meant only for the stall under test. These should be fixed and the duplication removed.

Today the FTP client test file has its own `errorOf<E>`, which runs a callable and returns the message of the caught E, or an empty string if nothing is thrown. The socket connection tests carry an identical copy. I'll move it into a shared test header and include it from both files, so there is one definition of how an error's text is captured. Nothing about its behaviour changes.

In `commandFailure`, `appendRefused` and `failureAfterData` the same four steps come before each call: `recordEvents`, a check on `Failing`, installing `failureHandler(seen, failing == Failing::Handling)`, then `errorOf<FTPException>`. I'll fold these into one template, `failureRun(client, failing, seen, call)`. It records events into `seen`, installs an OnFailure lambda unless `failing` is `Nothing`, and returns the exception text. The lambda keeps the old checks: it asserts that `handled` arrives false, appends "failure <code>" to `seen`, and sets `handled` only for `Handling`. Since `failureRun` takes `Failing`, the enum has to be declared before it, so it moves up from below `loggedIn`. With that, `failureHandler` has no callers left and goes. In `appendRefused` and `failureAfterData` the local file is written before the call, but recording and the handler only need to be in place by the time the append runs, so wrapping them with the call is fine. A finer split, such as a helper that only installs the handler, would still leave the recording and the catching repeated at every call site.

The lifetime bug is in `passwordNeverReported`, and its socket twin is `statusLevels`. `statuses` is declared after the client or connection. Locals are destroyed in reverse order, so the list dies first. The object then reports its end through OnStatus as it is destroyed, and the `[&]` lambda appends to a destroyed QStringList. The fix is to declare `statuses` before the object so it outlives it, with a comment saying why. In `statusLevels` the lambda also compares the sender with `conn.get()`. That capture is of `conn` itself, which is still declared before the lambda, so it is unaffected.

For the timeouts, `dataConnectionNeverComes` and `waitsEnd` pass 300 to the factory, which sets TimeOut before `Connect`. Connect itself honours TimeOut: the comment I'm adding to the header says Connect connects within TimeOut ms and Accept waits at most TimeOut ms. So a loaded machine could fail the connect or login instead of the stall the test targets. I'll create the object with the default timeout, connect, and only then set `TimeOut = 300`. That way only the later wait, the data connection in the FTP test and the read in the socket test, runs on the short limit. I assume TimeOut is read at each wait rather than captured at construction or connect. The header comments fit that, but it still needs a look in the client and connection code.

Tests should pin down what they did before: the same exception text and the same sequence in `seen` for each `Failing` mode, including the "failure <code>" entry and a false `handled` on entry. After a refused command the client must stay connected and stay in step with the server. The status tests should now run clean under a memory checker, since nothing writes into a destroyed list.

Separately, the reply-number parser is being narrowed to accept only ASCII '0' to '9' in the first ten characters, instead of whatever `isDigit` accepts. The range check above 32767 stays. The test file here doesn't depend on that, but it would be worth a parser case with a non-ASCII digit.